Players who need larger text cannot get it: every text is drawn at exactly the character size the game's assets give it. A single scale factor should be settable from the command line before the game loads, and it should enlarge all text as it is drawn. The result must never exceed the existing cap on character size.

Today EText sets the drawable's character size in two places by casting characterSize straight to unsigned. One is the constructor, after the asset node's attributes load. The other is applySceneNode, when a scene child carries a "size" attribute. I'll add a static sizeScale on EText that defaults to 1 and is assigned from options.textScale in runInWindow before anything loads. Both call sites then go through one helper, drawnSize(), so they can't drift apart. I keep the scale off characterSize itself because characterSize stays the authored value, which other code such as the text-fit check probably reads. Scaling the value stored from setSizeFrom would also compound if a scene resized the same text twice.

drawnSize rounds with std::lround on doubles rather than truncating, so a scale like 1.5 on size 15 gives 23, not 22. It clamps to maxCharacterSize, because a large factor could push a capped size past the limit. A negative result would wrap when cast to unsigned. Whether a non-positive scale gets rejected where the option is parsed still needs a look. Tests should pin these down: the rounding, the clamp at maxCharacterSize, scale 1 leaving the size unchanged, and a scene size change being scaled too.